Saving is slower than it needs to be, because the file store repeats work on every save. It rebuilds the folder of each path through the general path machinery, rebuilds the same file name more than once, and, when a spare file is renamed into place, reopens the folder by name just to flush it. The check of whether a file can be changed by renaming also does more than it needs to. Saves should do only the work they need, and behave exactly as they do now: the same error texts, the same durability guarantees and the same answers for root.

Every save goes through `FolderOf`, and often more than once: `ReplaceFile` compares the spare's folder with the target's, and `HowToChange` needs the folder too. `FolderOf` builds a `QFileInfo` and asks for `absolutePath()` each time. Yet the store is only ever handed absolute paths, so the folder is simply everything before the last slash. I will take that short cut when the path starts with a slash and contains one. For a file directly under the root the result must be "/" and not an empty name. Anything else, such as a relative path or one with no slash at all, still goes through `QFileInfo`, so odd input keeps its present answer.

The spare path costs more than it should. When the target is missing and a spare sits in the same folder, `RewriteSpare` opens the folder with `O_NOFOLLOW`, rewrites and flushes the spare, and renames it with `renameat2`. It then returns a bare bool, and `ReplaceFile` calls `FlushFolder`, which opens the folder a second time by name. That is an extra open, and the second open follows links, so it need not reach the folder the rename happened in. I will pull the fsync with its FUSE tolerance for `EINVAL`, `ENOTSUP` and `ENOSYS` into a helper that works on an open descriptor. `FlushFolder` will use that helper, and so will `RewriteSpare`, through its own `dir.fd` right after the rename. To report the result, `RewriteSpare` will return `std::optional<QString>`. Nothing means some step up to the rename was refused, with nothing at `name`, and `ReplaceFile` falls through to the ordinary path as it does today. A value is the flush result, which `ReplaceFile` returns as is. An empty string still means success. A refused flush is reported as before and does not trigger a second attempt by the other route. Without `RENAME_NOREPLACE` the function returns nothing, which matches the old `false`.

In `HowToChange` the name of the path is built twice and the folder name once more. I will compute `Name(path)` and `FolderOf(path)` once and reuse them. The rename test currently calls `CannotMakeFilesIn` on the absolute folder path. That is probably heavier than the question needs, which is only whether I may create and remove entries in that folder. I will ask that with `access(W_OK | X_OK)` and keep the `stat` the sticky-bit rule needs.

The one point to get right is root. `access()` uses the real ids and lets root write almost anywhere, so for root it fails only on a read-only medium. That is the case where root cannot rename either, so the answer stays correct, and I will say so in a comment. I still need to check `CannotMakeFilesIn`, to confirm it rejects nothing else that `access()` would now let through, for example a folder that is not a folder at all. The sticky-bit check after it stays as it is.

The backup file naming changes alongside this for the same reason: names are built on every save. That work lives elsewhere and does not touch this file's logic.

Tests should pin down several things. `FolderOf` must give "/" for "/x" and "/a/b" for "/a/b/c", and must fall back for a relative path. The spare route must leave the file at the target with the content, and report an empty string. When the spare is missing, is a link, or has a second hard link, the ordinary replace must still take over. `HowToChange` must refuse renames in a folder the user cannot write, and must keep the sticky-folder behaviour for files owned by someone else.